Spill files for downloads are created directly in the shared temporary root under a name built from the process id and block number. Another user may already have put an entry with that name there. Spill files should live in a folder that belongs only to the current user and is checked before each use. Looking up programs on PATH should never pick the current folder because of an empty entry.

Right now `InstanceFolderFrom` runs its own private-folder logic inline. It builds root/quivern-<uid>, creates it with mode 0700, and accepts an existing entry only if `lstat` shows a folder that `uid` owns and that has no group or other bits set. `CDataSwap::StoreSegment`, by contrast, opens its spill file straight in `m_tempPath` using `O_NOFOLLOW`, with no per-user folder at all. I will move that folder logic into the paths header so the instance code and the new spill-opening path share one check. Instead of a bool it will return an enum, which tells a folder that cannot be created apart from one that is not a folder, belongs to someone else, or is open to others. That way the data swap can report through `NoteWriteFailure` whether the folder was unsafe. The folder name gets its own helper, so both callers strip a trailing separator the same way, and the write-failure note for spills can name the folder actually used.

`FindOnPath` moves into the paths header as well. The child-process header will include paths.h so its current callers still compile. The new version skips empty PATH entries, uses a default list when PATH is unset, and takes a name containing '/' exactly as given if it is executable. Tests should cover each enum outcome: an existing plain file, a link to a folder, and a folder with mode 0755. They should also check trailing-slash roots, and PATH values with leading, trailing or doubled colons.